Importing a GIS file can hang the whole program. Some GDAL readers never finish on a damaged file, or on a named pipe nobody writes to, and that freezes the window or the CLI. Reading should be time-limited and cancellable, and a failed read should end as a clear error.

Today the GIS module's header declares ImportGisForTable next to MakeGisFileExporter, and the module hands it to the format table through GisModuleApi::importFile. It calls ImportGisFile in-process, collecting notices. Any GDAL reader that never returns blocks the caller, and I cannot interrupt a thread stuck inside GDAL. So reading moves to a separate process, tslink-gis-reader, which a ReaderWatch can stop at its time limit or on cancel. A crash or stop then becomes an error, and nothing partial is kept. Layer listing opens files too, so it moves out as well.

In this header I drop ImportGisForTable and the ImportSettings forward declaration, and reword the section to cover export formats only. The definition comes out of the exporter source. GisModuleApi loses importFile and listLayers, so kGisModuleVersion probably needs bumping. Tests should check that a stalled read hits the time limit and keeps no records, and that a crashed reader reports an error.